The warning dialog (CWaringDlg) opens as a separate top-level window rather than as a dialog that belongs to its parent. It also loads the skin stylesheet on its own path, not the one the other windows share. It should behave like the port-editing dialogs, as a dialog of its owner, and use the same shared skin so that all windows stay consistent.

Right now CWaringDlg builds its QDialog with Qt::Window plus the frameless and system-menu hints. Qt::Window makes it an ordinary top-level window. It gets no dialog semantics relative to its parent, so the window manager may treat it like any other window. The constructor also assembles its stylesheet by calling loadStyleSheets with the ServerFramework.qss name and the ":/Qss/Qss/" directory inline.

CEditPort and CEditPortDlg are moving to Qt::Dialog with the same two hints, and the main window's local skinStyleSheet helper is being promoted into the shared stylesheet module. So I am changing this dialog's window type to Qt::Dialog, keeping FramelessWindowHint and WindowSystemMenuHint as they are, and calling skinStyleSheet() in place of the inline loadStyleSheets call. That way the file name and directory live in one place. The file must still see the declaration of skinStyleSheet. Whatever header currently provides loadStyleSheets probably covers it, but I should confirm that. A test should check that the dialog's windowType() is Qt::Dialog, that the frameless hint is kept, and that its stylesheet equals skinStyleSheet().